Switching a Tarvo channel off from inside one of its own event handlers is unreliable. A handler on the comm thread leaves the serial port or socket held until the next activation, so nothing else can open it. A handler on the host's thread, which holds the channel lock, risks a deadlock. In both cases the message or tick being processed can keep raising events after the switch-off. Any handler should be able to deactivate the channel: the port is free when the call returns and nothing more fires for the work in hand.

Today SetActive(false) calls CloseLink first, without the lock, because the comm thread may be waiting for it. It then takes the lock to report objects and the base station disconnected, and clears FActive last. CloseLink returns early when FComm.Stop() cannot join, which is the case when the caller is on the comm thread, so the port is not closed until the next activation. A handler on the host's thread already holds FLock, so the join can wait on a thread that is itself blocked on that lock. Meanwhile ParseLocked, UpdateObject and Deliver keep going through the current message, because nothing tells them the channel went away.

I'll take the lock, return if the channel is already inactive, and clear FActive at once. Then I start a new session and join the thread even while holding the lock. That only works if the comm thread's lock wait gives up at the stop, so HandleDatagram needs an entry guard that fails once the thread is stopped, instead of a plain lock_guard. The port or socket is closed whether or not the join happens. The link object itself stays until a join, since the loop still refers to it.

For the work in hand, ParseLocked, UpdateObject and Deliver each take the turn captured at entry. UpdateObject returns null, and Deliver now takes the object and returns false, when a handler switched the channel off or removed that object; the rest of the message is then dropped. A second switch-off does nothing. The base station still counts as lost if its handler throws. Tests should pin down: deactivation from a host-thread handler does not hang; the port reopens right after a comm-thread handler closes it; no event follows the switch-off inside the same message.